Loading a survey keeps every single reading in memory, even though the line table and the per-line flags only need running totals for each line. On long surveys with many files this list grows without bound. The survey should keep only a per-line summary as readings arrive. Line statistics and the outage runs in the line flags must come out exactly as they do today.

Today `line_flags` calls the local `find_outages`, which walks all of `s.readings` while keeping the last reading seen on each line. A reading without a position goes on from the previous run only if the previous reading on that line was also unpositioned and the gap is not more than `kLineStepGap`. The check is written as `!(fabs(...) > kLineStepGap)`, so a NaN time also goes on. Otherwise the reading starts a new outage. Every outage grows its `end` and its `readings` count. The survey data is moving to per-line folded records in `line_readings`, filled as each reading comes in, and `line_table` already reads its totals from there. Once the full reading list is gone, this pass has nothing to walk. The fold has to build the outages with the same rule, and `line_flags` just copies each line's `outages`.

I loop only while `i` is below both `flags.size()` and `s.line_readings.size()`. That is because `line_readings` can be shorter than the lines: a file's loader cuts it back when reading fails, and lines that have no readings probably get no entry. Those lines keep empty outages, which matches the old result for them. Tests should check that outages still break at a pause longer than the gap and at a positioned reading, and that a line with no readings flags nothing. I'll also check whether `<cmath>` and `kLineStepGap` are still used here.